With the linear-phase kernel designer, a long design (for example at high FIR quality) can still be running when the route changes. Stopping the designer can then time out and end the thread by force mid-design, racing the next prepare(). Stopping should abandon the design promptly and cleanly, and callers should learn whether it stopped.

Today KernelDesigner::run loops on threadShouldExit() but only checks it between passes. A call to engine->designPendingKernel() cannot be interrupted. Now that it designs long FIR kernels, one pass can outlast designerStopTimeoutMs. stopDesigner() then calls stopThread with that time-out and ignores the result, so the thread may be killed mid-design or left running beside prepare(). The engine's designPendingKernel now takes a LinearPhaseDesign::ExitTest that it checks between channels, during the design and before each load. On exit it abandons the pass, raises no kernelReady and leaves the design pending. So in run() I build one lambda around threadShouldExit() and pass it on every call.

I make stopDesigner return the bool from stopThread and assert it. A timeout is then a visible bug rather than a silent forced kill. The destructor still calls it. A router test should start a high-tier design, then stop. It should check that the stop succeeded, that designs finished is zero and that no kernel is ready, and that the route reopens with the designer running and audio playing.